The data-care tab's floppy rows, "copy data to floppy" and "read data from floppy", are still disabled, so users can back up and restore the data file only through the hard-disk/removable-disk rows. They should work. Before the floppy operations go ahead, the user has to confirm through an OK/Cancel warning box with Japanese button text, where OK is the default and closing the box counts as Cancel. The message-box layer offers only Yes/No questions and OK-only notices today, so this kind of confirmation can't be shown, and it can't be scripted in tests either.

`present` currently builds a QMessageBox from a `core::Message`. The confirm styles get Yes/No with relabelled buttons, and Notice/Warning get a single OK. Its return value is true only when `m.asks()` holds and the clicked button is the Yes button. In scripted mode it presses Yes or No from the next scripted answer, and falls back to OK when neither button exists. An OK/Cancel question has nowhere to fit. It would be treated as a notice, and its answer could never be true because there is no Yes button.

My plan is to add an `OkCancel` style to `core::MsgStyle` and to have `Message::asks()` include it, so the scripted seam records it as a question and hands it an answer. In `present` I'll add a case that sets the Warning icon, the Ok|Cancel buttons, OK as the default, Cancel as the escape button, and the Cancel text "キャンセル". In the scripted branch, OkCancel maps a yes answer to Ok and a no answer to Cancel. The return check compares the clicked button against the agreeing button for the style, Ok or Yes. I also check that this button exists, so a missing button can't equal a null `clickedButton()`. Closing the box leaves `clickedButton()` as something other than Ok, so it reads as Cancel, which is what the comment says. I'm choosing a new style over a separate free-standing dialog because the same seam then covers the new box, and tests can drive it.

The new public entry is `askOkCancel(title, text)`, declared next to `showNotice`. It will back `FDDBuckUp` and `RestoreFromFloppy` in FrmHosyu. Those are wired to cmdFD書込 and cmdFD読込, and both rows become enabled. Tests should pin three things: an OkCancel box is recorded as asking, with OK and Cancel offered; a scripted true returns true through the OK button; and a scripted false, or no answer left, returns false.